The SendLog tests carry a browse test whose name says the file dialog starts in the log folder, but it never checks that. It mostly pins the exact filter string. Drop it so the suite only claims what it actually verifies, as other test files are being trimmed too.

BrowseStartsInTheLogFolder writes a LogFolder setting into the store and queues a file on the fake prompt. It then calls OnBrowse and checks that m_fileName takes the chosen path and that fileDialogFilters equals "*.txt *.log|*.txt;*.log||". A second OnBrowse with nothing queued leaves the name unchanged. Nothing in it asserts the dialog's starting directory, so the name promises more than the test checks. What it does pin is the literal filter text, which is fragile. Other test files are being thinned in the same way, dropping cases that overlap or pin incidental detail.

I could rename it or add a check on the initial directory. Whether the fake prompt records that directory still needs a look. For now I'm removing the test outright and leaving PortAndFileFailures as the remaining SendLog coverage shown here. After removal I should check whether any fixture member or helper, like the LogFolder key use, is now used only by this test, and drop it if so. No new test is needed.